The running-links test does not compile everywhere. Building the token claims for the routed_by_kind cases fails on some platforms and compilers, and the file also leans on an include it never asks for. The test should build cleanly on every toolchain we support, so these cases run in CI.

In routed_by_kind_data the claims object passes the expiry as the bare literal 4102444800. That does not fit in a 32-bit int, so its type depends on the platform: long on LP64 systems, long long elsewhere. QJsonValue has no long overload. On LP64 the compiler then sees int, qint64 and double as equally good conversions and stops with an ambiguous-call error. Casting the literal to qint64 picks the intended overload on every platform and keeps the value exact, which a double would also do for this value. The base64url encoding and the "h." + claims + ".s" token shape stay as they are.

The file also uses QMainWindow, probably reaching it only through nortavale_app.h. I include it directly so the test stops depending on what that header pulls in. A sibling test is gaining its own QLabel include for the same reason. A test should confirm the decoded token still reports the expiry as 4102444800.